Copying a folder tree does needless work for every item. Each file, link and subfolder placed into a folder that the copy itself has just created gets a lookup for something in the way, and gets its own entry in the undo record. Large tree copies should skip this per-item work.

Today `copyItem` calls `entryAt` on the target for every file and link so that it knows whether it replaced something or made something new. `copyFolder` does the same to decide whether to merge, replace a link, or create the folder, and it pushes each new file and folder onto `m_created`. When the parent folder was created by this same walk, none of that can matter. Nothing can already be there, and rolling back that folder removes everything under it. So the lookups and the `m_created` entries are pure overhead. I'll route the public `copyItem` through an internal `copyInto` that also takes a flag for "the destination is a folder we made". `copyFolder` also gets a parameter saying its parent is new, and it passes that fact on to the children of a folder it creates.

When the flag is set I force `replace` off. The low-level copy's own no-replace path then catches a name clash. I'm moving the existence check in Linux `copyFileAt` so it runs only when replacing. Without replace, creating the target already fails on an existing name. Because `FileSystem::copyFile` still has to report `AlreadyExists` before reading any data, it needs its own lookup. Tests should pin down three things: merging into an existing folder still records only new items, rollback of a fresh tree still removes all of it, and `failIfExists` still yields `AlreadyExists`.